When a style's tempo event is shorter than a full tempo event, or its length byte says it holds fewer than three data bytes, the tempo display still shows a number. It reads zeros or whatever bytes follow the event. The tempo text should be empty in that case, and typing a tempo should leave such an event untouched, so the properties never show or write a bogus tempo.

Right now GetTempoText only checks that a tempo event is stored. It reads bytes 3 to 5 through a helper that substitutes 0 past the end of the event, so a truncated event still produces a tempo. A zero value even becomes the 65535 fallback. SetTempoText is stricter about size, since it requires at least six bytes, but it never looks at the length byte at index 2. An event declaring fewer than three data bytes would have its following bytes overwritten as if they were the tempo.

I'll add one private predicate, HoldsTempoValue, and have both functions use it. It requires the event to be present, hold at least six bytes and have a length byte of at least 3. With that guard in place, GetTempoText can index bytes 3 to 5 directly and drop the zero-padding helper. I'll update the header comments to say the tempo text is empty, and setting does nothing, without a whole tempo event. Tests should cover a five-byte event, a six-byte event whose length byte is 2, and a proper FF 51 03 event that still gives 120 from 500,000.